When the column finder decides whether two neighbouring stretches differ, it treats each stretch's median as if it were known from every point in the stretch. The medians are really taken from a limited, evenly spread sample, so long stretches are judged more precise than they are. The test should reflect the precision the medians actually have. Leftover debug printing to stderr, switched on by an environment variable, should also go.

Finder::difference takes the point counts na and nb from p_.points_over over each piece. It sets the log standard error to sqrt(kLogMedianVariance/na + kLogMedianVariance/nb), and the bar to the larger of log(kRoughRatio) and kSignificance times that error. The medians behind those pieces are pooled from at most a fixed number of points. That limit is moving out of the profile code into column_detail as kMostPooled, set to 500, so both sides can share it. With the raw counts, a long stretch shrinks the error well below what a 500-point median can support. That can pull the bar down and split one stretch into two. I cap each count with std::min against kMostPooled rather than add a second constant here, so the finder and the pooling cannot drift apart. Taking the min of a count keeps a zero count at zero, so the early return of 0.0 still fires.

I also drop the two QDEBUG blocks just before the `return true` that print pieces and bins to stderr. With them gone, nothing here needs getenv, so the cstdlib include goes too. A test should build two long stretches, well over 500 points each, whose levels differ by a modest factor. It should check that the verdict does not change as the stretches get longer, and that an empty piece still yields 0.